The form's layout test checks where controls sit and how Tab moves focus, but it never resizes the window. It should confirm two things: resizing leaves every control where it was, and a window made smaller than its controls gains both scroll bars. Without this check, a regression in resizing or scrolling would go unnoticed.

The Layout test already places controls with PlaceIn and checks the idle state, but never calls SetWindowPos on the form. I want to pin down the fixed-layout behaviour. I pick one control, CheckBoxRestore, record its place relative to the form, and check first that GWL_STYLE carries neither WS_HSCROLL nor WS_VSCROLL. Then I resize to 200×120 and back up to 800×600. After each resize I compare the control's place with the recorded one through Describe, which gives readable output when they differ.

The expected style follows from the width alone. If size.cx is below o.width I expect both bars, and otherwise none. That assumes the form's declared width is well over 200 and that 800×600 fits the whole layout, which probably holds but is worth a look. Scroll bars may appear after the resize messages are handled, so I poll with WaitUntil instead of checking at once. I do the resizing before the Tab walk so the focus checks still run on the full-sized window.